The simulated host has only one document: the user's. A plugin cannot ask for the active document's file, open another document file as the active document while the user's is kept aside, or end that opened document so the user's is active again. The host interface needs these three document-file calls. Ending or resetting should bring back the user's document untouched. Walls and other per-document state of the user's document must not be disturbed by the opened one.

Today GetDocument hands out one lazily created static SimDocument, and ResetDocument and ResetPolygons reset it, ResetPolygons also setting the polygon data query failure to 0. To support an opened document I keep that static as the user's document and add a separately held pointer for the opened one. GetDocument then answers the opened document when there is one and the user's otherwise. Switching is done in one place, and that place makes the new current document's generation jump past the previous one's. Generation-keyed caches would otherwise probably take the switch for no change and keep stale data. The constructor gets a flag telling whether a document is the user's. ResetBare only calls ResetWalls for the user's document, since walls are keyed globally by objects, and an opened document resetting them would wipe the user's. ResetBare also clears filePath, so a reset document no longer claims a file. ResetDocument and ResetPolygons first end any other document, so a reset always lands on the user's document. The document-file logic itself goes in a new SimDocumentFile unit, which is why its header is included here.

The host class declares the three overrides and adds their roles, before kCount, for call counting. Edge cases: ending when nothing is opened must do nothing. A failed open must leave the user's document active. Generation must increase across both directions of a switch. Tests should pin that GetDocument returns the opened document and then the user's again, that the user's walls and content survive, that the active file is null while the document was never saved, and that a reset ends the opened document. The unit-test runner script order also needs fixing so the choice script is queued before the report script.